When an imported book times its narration word by word, the reader should light each word as it is spoken. Today the importer only measures where each sentence sits on the page, so it has no rectangle for any single word and cannot write per-word highlights. The page measurement should also report, for every sentence, where each of its timed words is shown, in both fixed and flowing layouts. A word that is not visible should come back as an empty rectangle rather than failing the page. Unusual element ids, such as ids containing '%', must not break the measurement.

Right now `drawFixed` and `drawFlowing` build a browser script by filling placeholders into `kIsolatePage` or `kFlowPages`. The sentence ids go in as a JSON array through `jsonText(idList(document))`. The script returns the boxes of those ids, plus the page offset and the background colour, and `joinBoxes` turns each sentence's pieces into one `SentenceBox` in picture coordinates. Nothing is measured below the sentence. Now that `SourceSentence` carries a list of `SourceWord`s, each with its own element id, the writer needs a rectangle for every one of those words so it can place the timings on the button.

The cheapest way is to reuse what is already there. I will pass a second array into the same script: one list of word ids per sentence, empty for a sentence timed as a whole. The script maps `boxesOf` over it with the same root and offsets it uses for the sentences. That way the words are measured in the same pass, after the same isolation or flow styling, and in the same coordinate frame. On the C++ side, a small `joinWords` runs each word's pieces through `joinBoxes`, using the same page bounds and scale as its sentence, and fills `SentenceBox::words`. That member and its `Line` type still need adding to the layout header. I am not running a separate script per word, because that would mean reloading or re-isolating the page.

A word that yields no box, because it is hidden, missing or off the page, keeps a zero width and height in its slot instead of being dropped. That keeps the list index-aligned with `sentence.words`, which the writer depends on. The writer then treats any zero-sized word as a reason to give up the whole sentence's timings and report it. In the fixed layout I only join words for a sentence that is actually shown. In the flowing layout I offset the words by the sentence's page, `on * kFlowWidth`, exactly as the sentence itself. A word whose pieces fall across a page edge probably fails the join and so disables that sentence's timings. If `measured["words"]` is null for some index, iterating it gives nothing and the word list stays empty.

There is one snag in the substitution order. Placeholders are filled one after another into a script that already contains book data, and element ids come from the book. An id containing text like `%WORDS%`, or `%W%` in the flowing script, would be rewritten by a later substitution. Since '%' only appears inside string literals in the JSON output, I can replace every '%' with `\u0025`. JavaScript reads that as the same string, and no placeholder can then be found inside the data. That needs an all-occurrences replace, `substituteAll`, which resumes searching after the inserted text. I will apply it through `scriptList` to both the id list and the word lists, in both layouts.

The sentence measurement itself does not change. The same ids, the same `joinBoxes` and the same problems for sentences that are hidden or lie outside the pages all stay as they are.

A writer-level test should pin down the end result. It should use one sentence with two absolutely positioned word spans at known offsets, and check their rectangles on the button in points, relative to the button's top left. It should also have a second sentence with one word under `display:none`. That sentence should get no timing file, and a problem should say its words are not shown with it. The checker should report no errors on the resulting book. A test with a '%'-bearing id would also be worth adding.